Switching stations is done only inside the parameters page's write handler, and that handler sits among the main-window sources even though it serves one page. When a write changes the converter's station number, the handler updates the stored station, the connection bar's slave-id box, the rules page and the report poll by hand. Any other place that needs to change station would have to repeat those steps and could miss one. I want one way to move everything to a new station at once. I also want each page's members kept with that page, and the widget header's comments to say truthfully where each slot now lives.

Today, after a successful station-number write, onParaWrite sets stationId, calls ui->sb_SlaveId->setValue, calls cfgTab->setStationId when cfgTab exists, and requeues the report poll through queueReportPoll. These four steps are really one act, making every frame go to the new station, but they live inline in a page-specific slot. That handler is also the only reason the parameters source pulls in ui_widget.h, the rules page header and QSpinBox. I will put the four steps in a private Widget member, useStation, next to queueReportPoll in the connection source, which already includes ui_widget.h. onParaWrite then makes a single call. The order of the steps stays as it is: set stationId before requeueing the poll, because queueReportPoll builds its 0x41 frame from stationId. The null check on cfgTab stays, because the rules page may not exist yet.

Alongside this, the parameters and firmware sources move into their page folders, and the log writer moves to common. The header comments on onParaRead, onParaWrite, on_pb_OpenFirmware_clicked and on_pb_StartUpdate_clicked have to name the new paths. The class comment also needs rewording so it says that page-serving members live in that page's folder. Other includes of the log writer's old path probably need updating as well, which still needs a check.

A test should check that after useStation(n), stationId, the slave-id box, the rules page's station and the queued keep-item poll all carry n. It should also check that the parameter write still goes out to the old station, because the switch happens only after the write is sent.